When her week-old saves go aside at sign-in, she gets two separate warnings: one for saves sealed under an earlier password, one for her other expired saves. She should get a single warning covering both, shown before she is asked about any kept saves.

Today OutboxSender has two entry points. setAsideSealedEarlier sets aside the saves sealed under her earlier password and returns only a count. setAsideExpired sets aside her own expired saves and returns the list. Each reads platform::Clock::nowUtc on its own, calls recount and emits changed. OutboxLink calls them from two places, takeOverSavesOfEarlierPassword and offerEarlierSaves, and each place shows its own MsgBox. Because the two calls sit in different steps, she can see one warning, then another message about the saves still sealed under her earlier password, then the other.

I will fold both into setAsideExpired. It reads the clock once, passes that same time to both outbox calls, recounts once, emits changed once, and returns a small struct: the list of saves plus the sealed-earlier count, with an isEmpty check. I prefer this to keeping two methods and merging their results in OutboxLink, because that would still mean two clock reads and two change signals.

OutboxLink::start then needs a new first step that sets the saves aside and builds one message. That message lists the saves and, if any were sealed earlier, adds a line with their count. When nothing went aside, it shows nothing. When there is no outbox, setAsideExpired returns an empty result. The old message code comes out of the other two steps, and the header swaps the two declarations for the struct and the single method.

Tests should pin down that both kinds go aside with the same time, that the count and the list are right, that changed is emitted only once, and that an empty result shows no warning.